When a WooCommerce stock send is running and the user imports another inventory file, the send's outcome is thrown away once it finishes. The shop's stock has already changed, but when the sent session is imported again its rows look unsent and still selected, which invites a second, duplicate send. The outcome should stay with the session it was sent from. If that session is on screen again when the send finishes, its rows should show as sent right away. A later save from the page must not undo this. A send should also clear an error left by an earlier reload.

Today `finishSend` applies a send's result only when `store_->document()` is still the same pointer as `run->document`. In that case it sets the update results, folds them into the corrections and saves progress. Otherwise it does nothing. The reload path makes the same check, and dropping the result is right for a reload: a reload only reads levels from the shop. A send is different because it has already written to the shop. The requests went out either way: the connector sees both of them even when the session was replaced in the middle of the run. Only the local record of them is lost. When that session is imported again, its saved progress still shows the rows as ready and selected, so a second send is one click away.

My plan is to split the old test in two. The reload case stays as it is: a result for a replaced document is dropped, with no stored reload time and no message. The send case gets its own test. While the send waits at the connector's gate, session B replaces session A. Once the run ends, the store must still show B unchanged, with empty update results, because the user is looking at B now. After that, importing A again must show Mug and Théière as sent, with their selection cleared, and two update results.

To write that outcome into A's saved progress, the worker needs the exact previews it was given. Right now they are captured by value inside the `QtConcurrent::run` lambda, so `finishSend` cannot reach them. I'll move them into `RunState` and fill them before the worker starts. After that the worker only reads them, so no lock is needed. In the replaced branch, I'll collect the correction ids the result lines mention and write progress only for those rows. Every other row of A keeps whatever progress is saved for it, since the user may have edited it while the send was running. If the document has no session uuid, or there are no result lines, there is nothing to record.

There is an awkward case. The same session can be imported again during the send. The pointer then differs even though the user is looking at the same rows. When the send finishes, those rows should take the outcome at once, with two update results and the first for Mug. During the send, though, they should still show as not sent. I still need to check how the helper's path reaches the displayed corrections when the current session id matches. After that, a save from the page, here triggered by `setSelection`, must not overwrite the sent statuses with stale ones. A freshly constructed `TallybrookControlStore` on the same preferences should show rows 0 and 4 as sent and keep row 1's new selection.

Separately, a send without credentials should clear any error message left by an earlier reload. The test will call `reloadStocks()` first, assert that a message exists, then send and expect `errorMessage()` to be empty. The result line should still carry the runner's not-configured message, and the row should be marked failed. I still need to check whether `sendSelected` resets the message today.

The store's own tests also pin the order in which an import announces its properties. Updated results come just before corrections, so views reacting to corrections already see the matching results. That ordering matters once results can appear in the store from somewhere other than a normal finish.